Tests that run a helper child process reach into its raw wait status and decode it themselves with WIFEXITED/WEXITSTATUS, which duplicates the existing "ended by itself with exit code 0" check. The wait status should stay an internal detail of the helper-process class. The class comment should also say that the helper inherits the whole environment, not only TALMO_ROOT.

HelperProcess keeps `status` as a public member, and waitForExit's comment tells callers to look there. The class already has a query that is true once the helper has ended by itself with exit code 0, but at least one notifications test ignores it. That test tests WIFEXITED and WEXITSTATUS on `sender.status` directly. Having two ways to ask the same question invites drift, and it ties tests to POSIX wait-status encoding. I'll move `status` into the private section next to `pid` and `exited`, and trim the waitForExit comment so it no longer points at the field.

Every caller that reads `status` then has to switch to endedWithZero(). The notifications test I know of is one. Any other use will fail to compile, so the build finds them, though I still need to sweep the test sources. While I'm in the header, I'll correct the class comment. The child inherits the whole environment, TALMO_ROOT included, and shares the sandbox only unless the test overrides that. Behaviour doesn't change, so the existing assertion on the sender's clean exit is enough coverage.